Several test fixtures each build their own scratch folder in the system temp directory, name it after the process id, and delete it in TearDown. The OpenSSL test fixture here is one of them. Each file repeats the same setup, and the folders are predictable and shared-looking. The tests should get their scratch folders and child processes from one common place.

Right now OpensslTest sets `dir_` in SetUp to temp_directory_path() / "cr-openssl-<pid>", creates that directory, and calls remove_all on it in TearDown. The `file` helper writes bytes to `dir_ / name` and returns the path string. The cr-compress tool tests, the file-reading tests and the secure-file tests each carry near-copies of this pattern, and the secure-file tests even define their own local TemporaryFolder class. I'm moving all of them to a shared TemporaryFolder plus a shared child-process helper in tests/support. That is better than patching each SetUp separately.

For this fixture the member becomes `TemporaryFolder dir_{"cr-openssl"}`, and the SetUp and TearDown overrides go away, since the folder's lifetime now follows the fixture's. The `file` helper still computes `dir_ / name` and calls `.string()`. I need to check how the shared type's operator/ returns that, probably a path. The include also switches from tests/extension/Subprocess.h to ChildProcess.h. The OpenSSL round-trip tests should still pass unchanged, and nothing should be left behind in the temp directory.